CNetSession makes every caller hand it a bundle of callbacks for boxes, quitting, the packet sniffer, login and writing e-mail turn-file packets. Each test that wants to watch turn-file writes rebuilds that lambda plumbing by hand. The session should be constructible on its own, with tests recording its output through one shared helper.

In the TradeActions fixture, SetUp now builds a NetSessionLinks, sets writeEmailPacket to a lambda that copies each packet into `sent`, and passes the links to the CNetSession constructor. The same boilerplate is repeated in the view, order, terrain, shell and session tests, and CClntBase fills in the real versions. As the session moves to reaching the program through shared sink and shell interfaces instead of per-instance links, the links constructor goes away. That leaves nothing here that could capture the turn-file writes.

For this fixture I create the session with no arguments and add a quentest::RecordingSink member whose emailInto points at the existing `sent`. That way the packet-inspection helpers and the assertions stay as they are. The sink has to be alive whenever the session writes, so it lives in the fixture alongside `sent`. fileSendMode stays 1, so writes still take the e-mail path. The existing trade tests should show that the transfer packets still arrive in `sent` with the same bytes.